At start-up, when the screen resolution check says the display settings should be opened, the answer only goes into the log and nothing else happens. Outside command-line mode, the display settings should actually open so the user can fix the resolution.

At present TStartup::Begin loads the settings and records commandLine. When not in command-line mode, it asks TConfiguration::CheckScreenResolution. If that returns true, it only adds "display settings requested" to log_. A comment says opening the settings waits on the launch manager. That component now exists, so I call TLaunchManager::OpenDisplaySettings directly, include its header, and fold the two conditions into one. Command-line mode still never asks the question. The administrator check that follows stays as it is. The log entry existed only as a placeholder, so I drop it and do not keep both.

There is a side effect in the start-up test. Its timer presses the first answer button on every modal message. With the real launch now in place, that could start an actual settings program while the test runs. The test should check the dialog text instead. For the administrator question it answers Yes with the first button. For the resolution question it answers with the last button, probably No, so no external program starts. The test should pin down that start-up still hands over and that no settings program is launched.